Today `korvex-cli report` writes only HTML or Markdown. Asking for PDF, whether by `--format pdf` or by an output name ending in .pdf, is refused with a note that only the desktop program's File > Export report... writes PDF. That leaves scripts and headless machines with no way to produce a PDF report. The command line should write PDF reports too, on A4 or US letter paper chosen with `--paper`. A binary PDF should never be dumped onto a terminal, and piping it elsewhere should still work.

Right now the report command's ChooseFormat knows only html and md. When it sees pdf it prints a refusal that points at the desktop program, because PDF was tied to Qt's printing. The command test pins that refusal: its RefusedArguments list includes `--format pdf --output r.pdf`. With a PDF writer in the report library, fed from the same report items as HTML and Markdown, that limit no longer holds. The refusal becomes a third format, and I add a `--paper` option that takes a4 or letter and defaults to a4. Anything else fails with a message naming both.

A PDF is binary, so the stdout case needs care. When there is no --output, the real std::cout is the stream, and stdout is a tty, I refuse and ask for --output or a redirect. Under the test, out_ is not std::cout, so the check lets it through. That is the pipe case I want covered. Plotted items in a PDF get their CSV written beside the report, but no SVG. The curve is drawn in the PDF itself, so a separate figure would add nothing. The usage text and the help text both need to mention pdf and --paper.

The command test should pin down several things. A .pdf output picks the format by extension and prints nothing on stdout. The file passes the structure checker and has an A4 MediaBox of 595.276 by 841.89. Its shown text links sq-plot1.csv. The CSV holds the expected rows, and no sq-plot1.svg exists. Then `--format pdf --paper letter` sent to a non-terminal stream should give a 612 by 792 page and the step text. In RefusedArguments, the pdf case is replaced by an unknown format (txt) and a bad paper name (a5). The other refused cases stay as they are.